The C++ sources don't follow one formatting style. Short function bodies and calls that would fit on a single line are wrapped across several lines. Other files have unsorted includes and pointer stars placed inconsistently. We want the code brought to one uniform layout so that reviews show real changes rather than whitespace noise.

In this scene file, two bodies are wrapped when they don't need to be. CatalogListScene::refreshEntries spreads a single setItems call over its own braces. startScrollState splits the connect between m_grid's cellFramesChanged and the ScrollStateMonitor::report slot across two lines. Both fit within the wider column limit the project is moving to. The cause is probably formatting done by hand or under an older, narrower limit, not any logic problem. So I only reflow the text: the short body goes onto one line and the connect goes onto one line. The arguments stay as they are, so behaviour is unchanged.

The same pass also touches the other files. Includes get sorted, the ScrollStateMonitor constructor gets an empty inline body, pointer stars move to the name, and overlong lines elsewhere are wrapped. No test needs new assertions. The existing scene tests should pass unchanged, and a format check should leave the file untouched.